Orders and cancels sent through the trader go straight out with no place to check them first. We want a single gate that every order and cancel passes before its request is sent. It should be installable and removable at runtime, with none being the default.

Right now CBaseTrader keeps the event sink, useableCash_ and a cashLock_ atomic guarded by lockCash/unlockCash. Nothing lets outside code sit between building an order or cancel and sending its request. The gate itself probably lives in engine/OrderGate.h, so the header only needs a forward declaration of tc::OrderGate next to Task and SecurityEntry. The trader stores a non-owning pointer, null when nothing is installed. I store it as a std::atomic<tc::OrderGate*>, with a release store in setOrderGate and an acquire load in orderGate(). The reason is that the gate may be installed from another thread while send paths are running. A plain pointer would race, and a mutex would put lock cost on every order.

The trader does not own the gate. Lifetime is the caller's job: the caller has to uninstall the gate before destroying it. The order and cancel send paths still need a look so that each one reads orderGate() once and checks it for null before using it. A test should check that the default is null, and that a gate that gets installed is called for both orders and cancels. It should also check that clearing the gate back to null restores the direct send.